The port-list window tests still use the project's old naming: types carry a T prefix (TTempDir, TPortList, TUsbList, TLogOutput, TLogScope, TScreenSize, TSimProcess, TLoopbackUdp), fixture members have bare names, and the window's message hook is capitalised like a method. The rest of the test suite is moving to plain type names, trailing-underscore members and lower-camel callback fields. This file should follow the same convention, so that the tests read consistently and keep compiling against the renamed helpers. Test behaviour, the expected messages and the expected window contents must not change.

This test fixture builds a temporary device folder holding one ttyACM0 file, a log, an AppSettings, a USB list and a message recorder. Then each test creates a port-list model and a PortListWindow and checks what the window shows and stores. Every name it uses follows the old style: helper types start with T, members such as dir, devices, settings, usb, device and messages have no suffix, helper methods are lower case (file, path), and the window exposes its message callback as ShowMessage. The tests that change alongside this one (the port-list model tests, the discovery responder and the router working folder) are switching to TempDir, UsbList, PortListModel, LoopbackUdp and the like, with members ending in an underscore. So this file has to rename along with them, or it stops matching the helpers it calls.

The work is a mechanical rename. TTempDir becomes TempDir, with File and Path in place of file and path. TLogOutput and TLogScope become LogOutput and LogScope. TScreenSize becomes ScreenSize, TUsbList becomes UsbList, TPortList becomes PortListModel, TSimProcess becomes SimProcess and TLoopbackUdp becomes LoopbackUdp. The fixture members get a trailing underscore. On the window, ShowMessage becomes showMessage. On the model, UsbDevCB becomes usbDevCb, which the simulator test reads through Selected. Fields already in lower camel case, such as searchOnUpdate, lastdev and manualports, stay as they are.

I could keep type aliases for the old T names to shrink the change. But the sibling test files drop the old names outright, so aliases would only postpone the cleanup and leave two spellings side by side. Locals inside test bodies (list, w, stored, shown, lan, sim, silent) are plain variables and keep their names. Only the fixture members get the underscore, which matches the convention the other fixtures use.

Two points need care. The fixture members have to stay in the same declaration order, because their initialisers depend on each other. logScope_ takes log_, settings_ reads dir_, and usb_ and device_ read devices_. Renaming without reordering keeps those dependencies valid. The other point is the comment above Record, which still says messages go to "messages". It could be updated to the new member name, but leaving it is harmless. The SimProcess construction can fit on one line once the prefix is gone, and that is the only formatting change I expect.

Other code has to agree with these names. The window's showMessage field and the model's usbDevCb member have to be renamed in their own headers and sources, and every call site elsewhere in the project probably needs the same edit. I still need to check the production code, and any other tests that use these helpers, so the build does not break halfway. Message texts such as the duplicate-address message, the "found N devices" labels, port names like "Lan127.0.0.1" and the control object names stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour: manual addresses are validated before they reach the settings, delete removes only the chosen manual entry, OK and Cancel close the dialog, a refresh finds the simulator, and the window stays responsive during a search. A clean build and the same passing results show the rename changed nothing. The simulator test only runs when ORVEX_SIM_PATH is defined, so I should build with it on to make sure that renamed block compiles too.